Windows now hand a finished report to one shared delivery point instead of each opening its own preview or save dialog. Nothing yet checks that the real delivery path writes the right file. Given the kinds of output a caller asks for, it should ask for a file name, write the format that name ends in, or the first format offered when the name has no extension, and say where the file went. An output the report cannot have should be turned down with an error that names the report, before any file is asked for or written.

The notices window tests now build their windows with a recording sink, so they check only that a report was handed over and with which outputs. That leaves the real sink, the one built on the dialogs, without a test of its own. The export tests in this file already fill the ratio report and read written files back, so they are the right home for it. The file needs the sink's header. Because the test rows carry `reports::OutputKinds` and `reports::ReportId`, both need `Q_DECLARE_METATYPE` before QTest can use them as columns.

I am writing two data-driven tests. The first, `sinkWritesTheFileAsked`, scripts one file choice, calls `deliver` with a ratio report filled in the working database and a null parent, and then opens the file it expects. The rows cover four cases. A plain PDF request with a bare name gets ".pdf" appended and starts with "%PDF". A request for both xlsx and csv with a bare name takes the first format, xlsx, so the file starts with "PK". The same request with a name ending in ".csv" must honour that extension and write CSV, which starts with the UTF-8 byte-order mark. A CSV-only request gets ".csv" appended. For the CSV rows I also check that a student's Arabic name appears in the text, so the test catches a file that has the right header but no rows.

I am checking the dialog traffic exactly: two calls, the first a file choice, the last titled "تمام" with text that contains the written name. If the file fails to open, the failure message lists the dialogs' texts, so an error box shows up in the output instead of a bare failed open.

The second test, `sinkRefusesAnUndeclaredOutput`, covers requests the sink should not accept. Notice letters asked for as xlsx make no sense, because a letter on each page has no table to put in a sheet. Preview together with print, and preview together with a PDF, are two modes at once. An empty set asks for nothing. For every row I script a file choice anyway, then expect only one dialog call, with `ui::Dialogs::errorTitle()` as its title and the report kind's title in its text. The scripted file must not exist afterwards. That one call count is what pins down that the refusal comes before any file is asked for, and not after a dialog has already opened.

I could have tested this through a window, but the notices window tests now deliberately use the recording sink, and testing the sink directly keeps each test to one behaviour. Each test builds its own `SchoolFixture` and installs the templates, like the other export tests in this file, so no state carries over between rows.

Elsewhere, the notices and district windows already take the sink, and their tests use either the recording sink or a `PreviewSink`. Nothing else in this file needs to change. Whether the sink really picks the format from the extension and checks outputs before asking is for the sink's own code, and I still need to look at it. If it does not, these rows will show where it falls short.